The main window is still missing the tray-and-exit and link-intake behaviour. Minimise-to-tray, the tray menu, closing and stopping all downloads, keep-awake, the issue and help links, plug-in links, text and clipboard import, and drag-and-drop all do nothing today, and their actions stay disabled. The marker-file watcher, keep-awake ticker and version check never start either. The window should start up with all of these working, just as it does for the concerns that are already wired in.

Today the constructor starts only the polling thread and the selection ticker, and the comment there says the other background threads (marker-file watcher, clipboard watcher, keep-awake ticker, version check) wait for their concerns. Because ActionGate leaves any action without an operation disabled, minimizeAction and the rest stay off. The plan is to wire up two concerns: tray, menus and exit, and link intake. Both are declared in the header. The constructor will call connectTrayAndExit, connectLinkIntake and startWatchers right after connectHelpWindows and before installLinkDialogs, so the new operations are in place before the link dialogs go in. The exit sequence is owned through an ExitSequence pointer. closeEvent, dragEnterEvent and dropEvent are overridden.

probeMediaLibrary currently sets ffmpeg_is_installed too, and a comment there says that stays only until the version check sets it. Once the version check runs, the probe keeps only the yt-dlp presence check. Otherwise two threads would write the same flag. One risk: media jobs may read ffmpeg_is_installed before the version check finishes. That needs a look. The tests should pin the pool size at five after a first start: polling, selection ticker, version check, keep-awake ticker and marker-file watcher. This suggests the clipboard watcher probably does not start by default. They should also check that minimizeAction now has its operation and takes the enabled state and text from the settings.